Time-dependent Helmert operations, the ones with rates of change, cannot be run correctly today. The datum shift step runs every operation at a single setting and ignores the coordinate epoch that each point in a block may carry. Points that come with their own epoch should be transformed at that epoch. Other points should use the epoch the operation was set to. This holds whether the operation is pinned or chosen per point among candidates. It matters because a time-dependent transformation at the wrong epoch gives wrong positions and reports no error.

Today OperationShift::Run takes one of two paths. When pinned_ is set, it runs run_.front().ForwardN over the whole block. Otherwise it marks as active the points whose status is ZV_OK and calls datum::ApplyFirstN on run_. Both paths use the operations exactly as they were built. Block::epoch is never consulted, so a point's own coordinate epoch has no effect. Operations now carry TimedHelmert data and gain a real Helmert only through Operation::AtEpoch, so the step needs to be able to create per-epoch copies for the points that ask for one.

I give the class a timeDependent_ flag. It is computed in the constructor, which moves out of the header: it is true when some op in run_ reports TimeDependent(). A point counts as having its own epoch when that flag is true, block.epoch is non-null, IsEpoch(block.epoch[i]) holds, and its status is still ZV_OK. The first pass handles every other OK point with run_ unchanged. Those points keep the epoch the operations were set to at planning time, or get no result if none was set, which the planning side is meant to refuse or filter. Next I loop over groups. Each round takes the first remaining epoch, marks every point with exactly that year, builds a vector of op.AtEpoch(year) from run_, and shifts that group. This repeats until no own-epoch point is left. Grouping by exact value keeps the number of AtEpoch rebuilds down to the number of distinct epochs in the block, not one per point.

To avoid writing both paths twice, I put the pinned/unpinned split into a private Shift helper that takes a run and an optional active mask. When unpinned, it passes the mask to ApplyFirstN, which already respects it. When pinned with a null mask, it runs ForwardN over all m points, which is the old fast path. I keep that path for the case where no point has its own epoch. When pinned with a mask, it gathers the active points into local kBlock buffers, runs ForwardN on them, and scatters the results back. This is valid because a point's result does not depend on which batch it is in. I could instead run the pinned op over the full block for every epoch group and keep only the masked outputs. That would waste work and could overwrite results from earlier groups, so gather and scatter is cleaner.

Edge cases. The active and own arrays are zero-initialised and sized kBlock. The year sentinel 0.0 works because IsEpoch already excludes 0, so a genuine epoch is never 0. NaN epochs fail IsEpoch and fall back to the operation's set epoch. Points whose status is not ZV_OK are kept out of the epoch groups, and out of the first pass except on the pinned whole-block path, which still runs every point as before. The bu output only matters in the ApplyFirstN path, which still writes it. In the pinned gather path bu is left alone, matching the old pinned branch, which never passed bu at all.

Tests should cover several things. A pinned time-dependent operation on a block with mixed epochs should give each point the same result it gets when run alone at its own epoch. Points with no epoch or a NaN epoch should use the configured epoch. With several candidates (unpinned), per-point selection should still happen within each epoch group. A block where nothing is time-dependent should produce output identical to today's.